Text that contains a byte order mark as an ordinary character (U+FEFF) does not survive a save and reload. The mark at the head of a UTF-8 file is meant to be stripped, but a second mark right after it, or one inside text that is written out as UTF-8 with a mark, gets dropped. Separately, a kept undecodable lead byte written back in the code page can pair with the next character's first byte and swallow that character on reading. Whatever is written should read back exactly as the text it came from.

Today `decode` strips a leading EF BB BF and hands the rest to `decodeUtf8Lenient`. Otherwise it calls `QString::fromUtf8` on the whole buffer when `looksLikeUtf8` agrees, and falls back to `decodeCp932`. Inside `decodeUtf8Lenient`, each well-formed multi-byte sequence is decoded by calling `QString::fromUtf8` on just that sequence. For EF BB BF that call sees a buffer that starts with a byte order mark, and the library drops it. So a U+FEFF that belongs to the text disappears. The clearest case is "a\uFEFFb\u00e9": U+FEFF is probably outside the code page, so `encode` falls back to `encodeUtf8WithBom`, and reading it back loses the inner mark.

I want to stop relying on the library decoder at all. `utf8SequenceLength` already builds the code point while it validates, so I will rename it to `utf8Sequence` and have it return that code point through an out pointer, written only when the sequence is accepted. `decodeUtf8Lenient` can then append the code point itself. Below U+10000 it goes in as one `QChar`; from U+10000 up it goes in as `QChar::highSurrogate` and `QChar::lowSurrogate`. Malformed bytes still become `kEscapeBase + byte`. I will also route the `looksLikeUtf8` branch of `decode` through `decodeUtf8Lenient`, so both UTF-8 paths behave the same. On that branch no escapes can appear, because `looksLikeUtf8` has already rejected any malformed sequence. I will note in the comment why the decoding is done by hand, so nobody swaps `QString::fromUtf8` back in.

The second problem is in `encode`. An escape character maps back to its raw byte. If that byte is a code-page lead byte and the next character's first byte would complete a pair, the reader sees one double-byte character instead of the escape followed by the next character. I will track whether the byte just written was such a kept lone lead byte. The condition is that the code is at most 0xFF, `isEscape` holds for the character, and `Cp932Table::isLeadByte` holds for the byte. Before appending the next character I compute its first byte and ask `table.decodePair` about `out.back()` and that byte. If it returns nonzero, I give up on the code page and return `encodeUtf8WithBom`, the same fallback already used for unmappable characters.

I rejected dropping or replacing the lead byte, because the point of escapes is that nothing is lost. Inserting a separator would change the text. Falling back to UTF-8 with a mark keeps every character, and `decodeUtf8Lenient` restores the escape as-is. When `decodePair` returns 0, the pair is unassigned and would not merge on reading, so the code page output stays. The existing check afterwards, which marks code-page bytes that happen to look like UTF-8, is unchanged.

For the edge cases, the first byte of a two-byte code is its high byte, and of a single-byte code it is the code itself. Both matter, since a trail byte can start either kind. The flag is recomputed after every character, so it only ever refers to the immediately preceding byte.

The tests should check four things. First, "a\uFEFFb\u00e9" round-trips through `encode` and `decode`. Second, EF BB BF EF BB BF x é decodes to "\uFEFFx\u00e9", with only the first mark stripped. Third, a mark after other UTF-8 text, as in 予 followed by EF BB BF, is kept. Fourth, U+F794 followed by "]", "÷" or "A" reads back unchanged. Beyond that, the unassigned pair 0x85 0x40 should decode and encode back to the same two bytes, showing the code page is kept when no pair forms.